Loading a kit file, or a patch with its kit and parameter files, cannot tell "the file is missing" apart from "the file is there but unusable". Today a FIFO or a device path is simply opened as if it were a file, and a failed read leaves errno meaningless. Loads should refuse anything that is not a regular file. They should set errno to say why a read failed, with ENOENT when the file does not exist, and they should name the offending file in the failure message.

Right now readKitFile calls fopen on nativePath(path) directly. It returns false for a null path or a failed open, and also when ferror reports a read error after the file was opened. In that last case errno is whatever fclose or the stdio calls left behind. The patch loader works around this. It clears errno, guesses ENOENT when nothing was set, and stores the result in kitError. It also has no way to tell a missing optional kit file from a broken one. I plan to open through a shared regular-file helper in util/filesafety, the same one readTextFile will use, so a FIFO or device is refused before it is opened. I will set EIO on a read error, so callers can treat ENOENT alone as "absent" and treat anything else as a fault to report.

The header comment needs to describe the new contract. The path of the FileReplacement reference in the comment also changes to util/filesafety/FileReplacement.h. Tests should pin down three things. A missing path gives false with ENOENT. A directory or FIFO gives false with a non-ENOENT errno. The buffers stay untouched in every failure case.